The "data are not current" warning on the map goes by the universal date, not by the user's own date. West of Greenwich it fires in the afternoon for the run of the user's own day, because universal midnight has already passed. East of it, just after local midnight, yesterday's run goes without a warning. The warning should mean "these data are from before your own date". Data dated after the user's local date, or no data at all, should never warn. The start slot at the present hour should also stay steady across midnight.

In `TFKarte::Activate` the age check takes the time of what is shown: the forecast file's time in forecast mode, `ObsTime` otherwise. It warns when that time is above 1000 and `DatePart(NowUtc())` minus its date part is at least 1. Both sides are UTC, so "a day old" means a day old by the calendar at Greenwich. A user at Honolulu at 14:14 local on the 16th is at 00:14 UTC on the 17th, so the 12 UTC run of the 16th counts as old even though it is that user's own day's run. A user in Berlin at 00:30 on the 17th is still on the 16th in UTC, so the same run does not warn, although it is the day before for them.

I want to compare the data's date with the user's local date. I am moving the rule into a small free function that takes the data time and the local now, next to `StartSlotAt` in the time code, so it can be tested without a window. The data date stays UTC, since that is how runs are stamped. A run stamped after the local date gives a negative difference and must not warn, and a time not above 1000 means no data. The window keeps only the call with `NowLocal()`. `Activate` also gets a flag so that it can skip the check where a warning is not wanted.

The table test pins the Honolulu and Berlin cases, a late-evening case on the same date, a case days later, a run dated after the local day, and zero data. I am also adding assertions that `StartSlotAt` gives slot 13 both at 23:59 UTC and at 00:14 UTC the next day for the 12 UTC run, so crossing midnight does not jump a day ahead.